On large pictures, such as a window blown up or an exported sheet, the edge of the night on the sky layer shows as a staircase of blocks. It should be a smooth curve. The map is meant to be printed and zoomed, and a jagged terminator looks wrong. It also puts the edge of darkness visibly off where it really lies, by up to a whole block. The wanted outcome is that at any picture size, the boundary between the grey line and full night follows the true circle 96 degrees from the Sun to within about a pixel.

The sky layer test today builds its own QGuiApplication and a MapRenderer with no coastlines inside a single test body, on a 600 by 600 picture. It checks that night and the grey line are shaded and that the Sun and Moon sub-points carry their colours. Nothing looks at the shape of the night's edge, and at 600 pixels the steps probably hide. The layer most likely decides its shade over a grid of cells coarser than a pixel, so a bigger picture shows each cell as a stair on the boundary. Whatever paintSky does inside, the fix belongs there. The test should describe only the visible result, so it holds whichever way the edge gets smoothed.

I need a second test with the same setup, so I'm moving the application, the argv storage and the renderer into a SkyMap fixture. The fixture also places my station at 0,0 with JJ00aa. The existing test becomes a TEST_F with its body unchanged. The argv arrays need explicit sizes as members. Each test gets its own QGuiApplication, and the previous one is destroyed before the next is built.

The new test paints only the sky on a 2000 by 2000 whole-world view. It puts the Sun at 0,0 and the Moon at 0,180, at the antipode on the rim, so it stays away from the edge being measured. With the Sun at the centre of this projection, the night's edge is a circle. Its radius in pixels is 96 times kRimKm over 180, divided by view.kmPerPixel. Along 90 rays, each offset by 0.37 of a degree so none lies on an axis where cell steps could line up by luck, I walk outward in quarter pixels from 12 below the expected radius to 12 above. At each step I read the alpha and stop where it first reaches the midpoint between the grey line's 55 and the night's 110. The worst distance from the expected radius must stay under 1.5 pixels.

There are a few edge cases. Rounding the sample point with toPoint adds up to half a pixel, and the quarter-pixel stride adds up to a quarter. That is why the bound is 1.5 rather than 1, which is still far tighter than a block step on a 2000 pixel picture. Antialiasing makes the alpha ramp across the boundary instead of jumping, and the halfway threshold handles that. If the ramp never reaches the threshold within the window, the test fails loudly through ASSERT_GT on the crossing and names the step, rather than reporting a bogus distance. The new code needs cmath and algorithm.

The production side still needs work in paintSky: the night and grey-line shading has to be drawn so its boundary follows the true circle at any resolution. Simply shrinking the cells would make the cost grow with the picture's area, which hurts at the largest export sizes. So I'd rather draw the boundaries as smooth antialiased curves. The first test must keep passing, with the same sub-point colours and shading, to show the look of the layer has not changed.